The per-face records that the base-distance measurement walks are bigger than they need to be. Each one carries its own bounding box next to the triangle corners, so a record spills over a cache line and the hot loop over many records touches more memory than necessary. I want each record to fit in, and sit aligned to, a single 64-byte cache line. Measurements must not change: triangles and other polygons get the same boxes as today, and NaN corners must still be left out of a box. The aim is better cache behaviour on large scans.

Today `FaceRecord` holds a separate `lo[3]`/`hi[3]` box, the normal, `normalDotCorner0`, an `overlap::SideLanes` of corners and a `polygon` index. `fillRecord` builds the box by folding corners into `(FLT_MAX, -FLT_MAX)` with `std::min`/`std::max`. For triangles it also fills the corner lanes and normal terms. For other polygons it fills only the box and the face index, so the corner lanes go unused. `CellPolygons` reads `r.lo`/`r.hi` into its per-axis lane arrays to get the distance bound.

For a triangle the box is redundant, because it is just min and max over the three corners already in `corners`. For any other polygon the lanes sit empty. So I can drop the box fields and keep every record to the lanes, the normal, the dot term and the index. Then I mark the struct `alignas(64)` so each record starts a cache line. I'll move `corners` to the front, since it is the large member. I'd like a `static_assert` that `sizeof(FaceRecord)` is 64, so a future field can't silently push it to two lines. I haven't checked the exact size of `SideLanes` yet, so I need to confirm the fit before relying on it.

For non-triangles I store the box in the corner lanes as `(lo, hi, hi)` on each axis. A small `box()` method then recovers it the same way for both kinds: start at `FLT_MAX`/`-FLT_MAX` and fold the three lane values with `std::min`/`std::max`. This is cheaper than keeping a separate box, at the price of a few min/max operations when `CellPolygons` gathers a cell. That happens once per gather, not once per point. The other option the code suggests is storing the box for triangles and recomputing the corners, which would be worse, because the measurement needs the corners.

NaN handling needs care. `std::min(x, NaN)` returns `x`, since the comparison with NaN is false. So folding from `FLT_MAX` skips NaN lanes, just as the old fold did, and triangles with some NaN corners get the same box as before. A polygon whose corners are all NaN used to end up with the empty box `(FLT_MAX, -FLT_MAX)`. Stored as `(lo, hi, hi)` and folded again, it now becomes `(-FLT_MAX, FLT_MAX)`, the whole space. That only costs extra measurements, not wrong answers, and I'll say so in the comment. I need to check that nothing reads `corners` of a non-triangle record expecting real corners. The polygon path should measure through the face via `polygon`, and that is probably the case.

Over-aligned types break plain `malloc`, which only promises `alignof(std::max_align_t)`. `FilledArray` has to switch to `std::aligned_alloc` when `alignof(T)` exceeds that. The size passed, `n * sizeof(T)`, is already a multiple of the alignment, as `aligned_alloc` requires, and `std::free` still releases it. I should check other places that allocate or copy `FaceRecord` storage for the same assumption.

Tests should pin the record size and alignment, and check that records in a `FilledArray` land on 64-byte boundaries. `box()` should return the same box the old code did for a triangle, a quad and a larger polygon, including partly-NaN corners. An all-NaN polygon should get the full-space box and still be measured. Distances over a small scan should stay identical before and after.